The loader link's command result type is a plain enum, so its values `Ok`, `LinkFailure` and `DeviceError` sit bare in the `kv` namespace and convert quietly to int. These names are generic enough to clash or be misread. Nothing documents what each result means. The download phases also report "go on to the next phase" by returning `Downloaded`, which looks like a finished download. I want command results to be a distinct, qualified type whose meanings are written down. I want a phase's "no failure" kept separate from the download's real outcomes. Behaviour, including every result the simulator-backed link tests expect, must stay exactly as it is.

Today `LinkResult` is declared as `enum LinkResult : int { Ok = 0, LinkFailure = 1, DeviceError = 2 }`. Because it is unscoped, all three enumerators leak into `kv`, and every caller writes them bare. That covers `LoaderLink::StatusBy`, `EraseSector`, `ProgramPage` and `Finish`, the retry loop and phases in the download code, and this test file. Here the `Bench::Run` fallback returns `LinkFailure`, the `Name` helper compares against `Ok` and its siblings, and every row and assertion names an expected result. `Ok` in particular is a name that anything else in the namespace could want, and the implicit conversion to int lets a result compare against unrelated integers without complaint.

I'll make it `enum class LinkResult : int`. I keep the explicit underlying type and the values 0, 1 and 2, so anything that relies on the numbers still sees the same ones. I'll also add a comment to each enumerator saying what it means. A link failure is a port failure, a late reply, or an unexpected reply byte. A device error is an acknowledged command whose loader status reported failure. A namespace wrapper or prefixed names would also solve the clash, but a scoped enum is what the codebase already uses for `DownloadOutcome` and `Command`, and it also removes the silent int conversion.

The download code has a related smell. The phases return `DownloadOutcome`, and "carry on" is spelled `Continue`, an alias for `DownloadOutcome::Downloaded`. So a phase that merely finished its own steps returns the same value as a complete download. I'll have each phase return an optional outcome instead, empty when the next phase may begin and holding the failing outcome otherwise. The caller then cannot mistake a mid-plan success for the end of the download. The `DownloadOutcome` enumerators get one-line comments too.

The rest of the work is mechanical qualification. `StatusBy` and the command functions in the loader link now return `LinkResult::...`, and so do `SendWithRetries`'s checks and the erase and program phases' mappings. In `FinishPhase`, the lambda folds anything but a link failure into success. In this test file, the `Run` fallback, the `Name` chain, the whole behaviour table and each `ASSERT_EQ`/`EXPECT_EQ` all need the qualified names. I'll lay `Name` out as an aligned ternary chain now that the names are longer. `Name` turning a result into readable text matters more once results no longer decay to int. Any other user of the bare names in the project will fail to compile, which is the point, and I'll fix each one as it shows up.

The edge cases to hold steady are the ones the table already encodes. A `finish:error` fault still expects `Ok`, because finish reads only the acknowledge. A late answer of 80 ms on a paced line is still inside the loader's window, while 150 ms is a link failure. An erase slowed to 1300 ms fails and one at 300 ms succeeds. After a hang-up, every command fails fast. None of these expectations change; only their spelling does.

For tests, I won't add new cases. The existing simulator tests are the check that the refactor kept behaviour. That means the per-fault table, flash contents after erase and program, a late reply being discarded so the next command judges its own, hang-up timing, reopening the port, and line pacing cost. They should pass unchanged apart from qualification. Compiling the whole project pins down that no bare enumerator use remains. If the download-phase code has its own tests, they are worth a look to confirm the end-to-end outcomes are identical now that "carry on" is an empty optional rather than `Downloaded`.